When a piece set is visibly incomplete, with pieces plainly missing, joining it goes through repair, and repair reads the whole set before rebuilding anything. That is slow, and it does work the missing pieces do not need. The wanted behaviour is to rebuild what is plainly missing straight away. Damage that only shows up once the join actually reads the pieces should still be rebuilt afterwards, from a full reading of the set. Neither kind of damage should go unrepaired.

In joinSet, when a recovery stem exists, there are no transforms and visiblyIncomplete reports the set short, the code sets tried to true and calls joinThroughRepair. That function opens the set, finds the stem, clears the run's failure and calls repairSet, which probably reads every piece before rebuilding. Setting tried unconditionally means any later repair attempt is skipped. So a quick, targeted fix for missing pieces can only happen if the full read happens too.

I plan to pass a visibleOnly flag through joinThroughRepair to repairSet. The flag defaults to false, so other callers keep the full reading. Here I call it with true. repairSet then needs to honour the flag, rebuilding only the visibly missing pieces, and that is the other change I still have to make. tried should no longer be forced to true. It should be true only when the visible-only attempt is final: it returned nullopt (no recovery pieces, nothing to rebuild), returned a successful Result, or the run was asked to stop. If it returned an error, tried stays false, so the existing path that follows, probably the plain join and its later repair fallback, can still find hidden damage and repair it with a full reading.

Tests should cover four cases. A set with only missing pieces joins without the full read. A set with missing pieces plus a corrupt surviving piece still joins, through the later full repair. A stop request during the visible-only repair does not trigger a second attempt. Calls that do not pass the flag behave as before.